Reading an intensity data file copies every line more than once. The job reads the data unit line by line into a vector of strings, and then the reader builds a second vector of string views over those strings. Large data files should be read without these extra copies, and the results must stay the same.

Right now read_data_layout pulls each line through read_line into a std::vector<std::string>. read_intensity_data then builds a vector of string_view over those strings just to hand them to data_reading. The file units already hold the lines, so both copies are waste. I'll give read_intensity_data an overload that takes a span of string_views and passes it straight to data_reading. The existing vector-of-strings overload becomes a thin wrapper that builds the views and forwards to it, so existing callers are untouched. The job side then asks the units for the rest of the file as views, where before it looped over read_line.

The point columns are becoming an allocator-aware point_column type, so the points helper has to accept any vector allocator. It still returns a plain std::vector<T>. Some callers in other files also need their std::vector<float>& parameters switched to point_column&. I'm dropping the loop in read_data_file that set point_counters to 1.0 for every point; I still need to check that those values are set somewhere else. A units test should show that the remaining lines match what read_line returns, including an empty line and a last line with no newline. It should also check that the unit ends up at end of file, so backspace still gives back the last line.